The advanced layout scales the input column width, the settings panel width and the matrix cell width from the settings panel's height. Each of these widths has a lower floor. The existing test with a 500-high settings panel leaves the case where the panel is tall enough that no floor applies unchecked, so a regression in the unclamped scaling could pass unnoticed. I want a test that pins down the full advanced layout in that case: component bounds, cell and strip sizes, and scroll bar ranges. It should follow the style of the 500-high test.

The advanced layout stacks six input rows, a 4-pixel resizer bar and the settings panel in the left column. The matrix and output strips fill the right side, with scroll bars along the right edge and the bottom. Per the comment I'm writing, the panel and input widths come from the panel height divided by 3.5, and the cell width from the panel height divided by 5. Each has a floor. A small panel mostly exercises the floors, so I want one tall enough that both ratios produce the final values directly.

I pick a window of 1400 by 1234. With 180 pixels for the input rows and 4 for the bar, the panel is exactly 1050 high. That gives a 300-wide column and 210-wide cells, so every expected value is an integer. The one exception is the horizontal single step, which comes out at 52.5, a quarter of a cell. The right side then spans 1382 minus 300, so 1082 wide. The output area is 1234 minus 184 minus the 18-pixel scroll bar, so 1032 high. Choosing round numbers keeps the assertions readable, and anyone checking them can redo the arithmetic from the comment.

The test reuses the fixture steps of the earlier layout test: start the simulator, set `twoOfEach`, store advanced mode and open the view. Only the size and the expectations differ. It asserts the bounds of every top-level piece and a sample of children. For children it checks a matrix cell in the first row and one in the second, an output strip at its third position, which puts it at x 840 since strips are two cells wide, and the last input row, which spans the panel width. This covers both cell axes and the strip width without listing every item.

For the scroll bars I pin the horizontal step, the horizontal maximum and visible range, and the vertical maximum. The horizontal maximum of 1260 is three 420-wide strips, and the vertical maximum of 180 is the matrix height. These show that the scroll model uses the same unclamped cell size as the layout. I use `EXPECT_DOUBLE_EQ` because the step is fractional.